Saving, changing and restoring face culling around a draw is written out separately in several places: two local enable/disable helpers, a culling class private to the shadow renderer, and hand-rolled save/restore in the cube drawing. I want one shared way, so every pass reliably restores the caller's culling.

This file has its own anonymous-namespace SetEnabled, which turns a capability on or off from a GLboolean. The shadow renderer has a verbatim copy of it, plus a PassCulling class that reads GL_CULL_FACE and GL_CULL_FACE_MODE, applies GL_FRONT, GL_BACK or no culling (GL_NONE), and restores both in its destructor. CubeFormers::DrawCubes does the same save and restore by hand with glIsEnabled. Three copies of one idea will drift apart. I'll move the scoped behaviour into util/glstate/face_culling.h as FaceCullingScope and include it here, in the renderer and in CubeFormers. This file's local SetEnabled goes, and whatever here still toggles culling probably needs to switch to the shared header. I still need to check that.

I prefer a scoped type over a shared SetEnabled alone, because the destructor restores state on every exit path. DrawCubes can then skip the scope entirely when cull_back_faces is false and just draw. The shared scope has to keep PassCulling's semantics: GL_NONE disables culling and leaves the mode untouched, and the saved mode is restored even when culling was off before. A test should set a known enabled flag and mode, open scopes for GL_FRONT, GL_BACK and GL_NONE, and check that both values match the originals after each one closes. It should also check nested scopes.